The deal review reports a mistake's lost points as a bare number dropped into the sentence, so the word after it never agrees with the count. That is wrong in English ("1 points") and worse in Russian, where the noun has three forms chosen by the last digits (1 очко, 3 очка, 5 очков, 21 очко, 12 очков). The review should show the number with the correctly inflected word in either language, and the number and word should not wrap apart.

Today LanguageTexts only hands out whole texts by id, and the mistake line in PlayForm::ReviewLines passes std::to_string(review.Lost), so any noun has to sit fixed in the template and cannot agree with the number. I want a language-aware count. PluralForm returns 0, 1 or 2. English gives 0 for exactly 1 and 2 otherwise. Russian gives 0 when the last digit is 1 but not in 11, 1 for last digits 2..4 outside 12..14, and 2 for the rest. Negative numbers are folded to their absolute value first. I keep the three forms in one text entry, blank-separated, as a new id after 172, and do not split them into three ids. Translators then see the whole set together, and English simply repeats "points" for the middle form. kUsedTextIds and kLastTextId must grow to cover the new id. The review template's comment changes to say that it now receives "N points".

Count picks the word by skipping blanks. If there are too few forms it falls back to the start, and if the text is empty it returns just the number. It joins the number and word with a non-breaking space. ResultTexts gets a Points helper for the review. The test should cover English 0, 1 and 21, and Russian 0, 1, 3, 5, 11, 12, 21, 22 and 111.